Several test files each carry their own small copies of the same two helpers: one that runs a command through /bin/sh and reports whether it exited with zero, and one that checks whether an external tool such as ffmpeg, sox or gst-launch-1.0 is installed. Some places skip the helper and call RunProcess with /bin/sh inline. The copies have already drifted, for example in whether output is redirected. New tests that drive sox and ffmpeg are coming. One shared way to run a shell command and to probe for a tool is wanted, so these tests stop duplicating it.

In this file there is a file-local Shell that calls RunProcess with "/bin/sh" and "-c" and returns whether exitStatus is zero. Next to it, Have checks for a tool by running "command -v" plus the tool name. The Ffmpeg helper does not use Shell. It makes the same RunProcess call inline. So do the GStreamer rows of the corpus, which build a long gst-launch-1.0 pipeline and call RunProcess directly with a trailing ".exitStatus == 0". The two tests ExcerptRoadCorpus.SongsOfOtherWritersTakeItAndNeverDiffer and WarmUpFeedsEveryReservoir use Have to skip when ffmpeg, sox or gst-launch-1.0 is missing. A sibling choose test file has its own Shell too, and its tool check is written differently, as Shell("command -v ffmpeg >/dev/null").

The cause is plain duplication. Every file that shells out to an encoder grows its own copy. A new Mp3Tool test that drives sox and ffmpeg to write extensible and float WAVs would add a third. The natural home is the process-running test support, where RunProcess already lives. There I add RunShell(command), which returns a bool for exit status zero through /bin/sh -c, and HaveTool(tool), built on RunShell("command -v " + tool). These have the same semantics as the local Shell and Have, so the tests here behave as before.

I thought about keeping the local names and only forwarding them to the shared functions. That would leave two names for one thing, so I rename the call sites instead. I also considered letting RunShell hand back the whole ProcessResult, since callers might want stderr. But every caller here only tests success. Tests that need output already call RunProcess directly, as the Mp3Tool tests do. So the function stays a bool.

One detail matters: the choose test redirected the output of "command -v" to /dev/null, and HaveTool does not. RunProcess presumably captures stdout into ProcessResult rather than letting it reach the terminal, because this file's Have has never redirected either. I should still confirm that in the support code before I drop the redirect there. Quoting does not change. Paths still go inside single quotes in the command strings, and TempDir paths presumably contain no quote characters. The GStreamer command keeps its text, with the two string pieces around "filesink location=" merged into one literal.

The other changes follow from this. The shared functions must be declared in the RunProcess support header next to RunProcess. The choose test drops its Shell and uses RunShell and HaveTool. The new Mp3Tool test uses them for its sox and ffmpeg cases. This file loses both local helpers, and its two skip checks and the WarmUpFeedsEveryReservoir ffmpeg call switch over. The long lambdas get reflowed once the RunProcess wrapping goes away.

No new test is needed for the helpers themselves. They are exercised by every corpus test that runs on a machine with ffmpeg, sox and GStreamer. What matters is that the corpus tests still skip cleanly when a tool is absent and still produce the same songs when all are present. The new Mp3Tool test is where RunShell gets pinned against fresh commands: it asserts that each sox or ffmpeg command succeeds, and it reports the failing command string if one does not.